Edited saves currently snap every join to frame boundaries, with no re-encoding. A join can click, and it does not land on the exact sample the user chose. Users want an optional smooth-join mode for edited saves. It should put each join on its exact sample with a short crossfade and re-encode only the few frames around the join. Every other frame should still be copied unchanged.

Today SaveEdited calls PlanRender with the file's side info and then WriteRender. The plan only describes copied frames and lossless joins. PlanRender, judging by the tests, can now mark smooth joins: it leaves placeholder patches for the frames before each join, marked reencoded but with empty bytes. Something still has to decode, crossfade and encode those frames before writing, and that needs the source path, which PlanRender does not take. So I'll wrap planning in a PlanEdit helper. It runs PlanRender and, only when options.smoothJoins is set, runs EncodeSmoothJoins(source, table, options, plan, error) to fill the placeholders. Errors short-circuit through the same error pointer.

I'm keeping the encoding out of WriteRender so plain planning still works without touching audio. PlanEdit is also reusable by callers that want the plan and encoded frames before writing, such as the CLI's --json summary and probably the GUI. Joins that fall back to lossless, and removals under half a frame that produce no join, need nothing from EncodeSmoothJoins. Tests should decode the output and check that each join lands on the exact sample, that the removed lengths are whole frames, and that no click appears.